The helper that turns typed console commands into scripted key input is private to one test. It is moving to the shared header for scripted runs. Other tests, probably the new podium outro one, can then drive the console the same way and stay free of duplicate copies.

Today `Typed` sits in an anonymous namespace inside the fences test. It builds input lines that open the console with the backtick, press each character, upper-cased and with space mapped to "Space", then press Return and close the console. Each key takes a keydown on one frame and a keyup on the next, and the next key starts two frames later. Nothing about this is specific to that test. The shared header already holds `RunScripted` and the trace helpers for scripted runs, so I'm moving the function there as an inline function, with `<cctype>` coming along for `std::toupper`. Keeping a copy per test would let the copies drift apart.

The behaviour must stay byte-identical, so the fences script's frame timings still line up. The caller now qualifies it as `test::Typed`, and its local `<cctype>` include goes. The existing fences test is the check: its totalobjects counts should come out as before.